When the serve process is asked to stop, a second SIGINT or SIGTERM that arrives during shutdown (while background jobs finish) kills the process outright, leaving it with a signal exit status. The teardown should keep running, and the process should exit normally.

Right now run_serve installs SIGINT and SIGTERM watches with g_unix_signal_add. Once g_main_loop_run returns, it removes them together with the keep-alive source. After that it still waits on ctx->pool.wait_idle() for background jobs, such as a purge after a stop. Removing a unix signal source restores the default disposition, so a repeated SIGTERM during that wait terminates the process by signal. I'll stop keeping the ids and leave both watches in place until exit. With the loop no longer running, a later signal just queues a dispatch that never happens, which is harmless. The alternative, installing SIG_IGN by hand, mixes two mechanisms for no gain.

I need to check that on_stop_signal copes with being triggered again: it probably quits the loop and may arm close_timer. A test should send SIGTERM twice, the second during wait_idle, and assert a normal exit status once the jobs finish.